Several of the game's test sources do not follow the project's code style. Lines run past the column limit: long single-line overrides, one-line loops with streamed failure messages, level layouts crammed into a single initializer, and uneven alignment in tables and trailing comments. This makes the tests harder to read and review, and it means any later formatting pass mixes unrelated layout noise into real changes. I want the test files brought into line with the project's formatter configuration, with no change at all to what the tests check or how they behave.

This file's tests drive the game frame. The `Recorder` screen logs each lifecycle call, and there are tests for settings files, damaged save data, the screen stack order, and colour keys in both looks and depths. Right now several statements sit on single lines that exceed the column limit. Examples are the `Draw` and `OnEvent` overrides in `Recorder`, the inner loop that checks `IsAction` for every name and key code, the `WriteLevel(7, …)` call with five cells, and the `SCOPED_TRACE` that joins the depth and look labels. The `damaged` array's trailing comments are aligned to a column that the longest entry no longer fits. The `expected` log vector is wrapped by hand rather than by the formatter.

The cause is simply that these files do not match what the formatter produces for them. The other test files have the same problem. The play tests, the sound tests and the flood golden tests between them carry long `WriteLevel` layouts, cell tables and hash loops. So this is a sweep across the test sources, not a fix to one file.

I could reflow the worst lines by hand. I'd rather run the project's formatter over every affected test file and accept its output as it comes, even where it looks a little odd. Examples are the `TickUntil(` calls whose arguments drop onto the next line, the comma-joined `b.WallBox(...)` expressions wrapped with a continuation indent in the golden cases, and the anonymous `cases` struct collapsed onto one line. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Taking the tool's output means the files are stable under reformatting from now on.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check a few places closely. The `expected` vector in `TheStackEntersLeavesDrawsAndTicksInOrder` is being laid out in aligned columns. Its fifteen strings must keep exactly their order, because the test compares the whole log sequence. The `damaged` array must keep its four entries, including the empty string, with only the comment padding moving. The `WriteLevel` cell lists must keep every coordinate and flag combination, such as `WallTop | WallLeft` and `Faucet | WallRight | WallBottom`. The formatter can break long string literals, like the binary prefix in `damaged` or the trace labels, so I'll confirm that none were split or joined.

Nothing outside the tests should change. The library code and the formatter configuration stay as they are. The only thing I need from the rest of the project is that the formatter settings the tests are checked against are the ones in use. It's probably also worth a look at whether any other test files were missed, so the sweep is complete in one go.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite passes exactly as before. That includes the lifecycle order in the stack test, the default values after damaged settings and highscores, the absence of key bindings when only volume is present, and the colour-key counts in both depths and looks. A second formatting run over the same files should also produce no further changes, which shows the layout is now what the tool wants.